A custom key row can't yet be set to a keyboard key by pressing that key. Users want to select the row, type 'k', and press the key they want sent, so it becomes the row's virtual-key code. Keys without a code are passed over, and the row's own binding is left untouched.

The Windows platform file already has SendKey, which injects a virtual-key code with SendInput. Nothing goes the other way, from the key index a capture sees to the virtual-key code SendKey would send. A key-code capture needs that lookup. The system does this with MapVirtualKeyA in MAPVK_VSC_TO_VK_EX mode. An extended key carries 0x80 in its index, and MapVirtualKeyA names it by an E0 prefix before the low seven bits, so I rebuild 0xE000 | (index & 0x7F) for those keys. A result of 0 means the key has no code, and the capture has to skip it.

The test build gets its own mapping. It covers the top letter row Q to P, starting at 0x10, plus the space bar at 0x39, and returns 0 for everything else. The test should show that index 0x02 leaves the capture waiting, that 0x11 ends it with 'W', that the row's name becomes "Custom1 (W)", and that the saved setting holds "W".